The native runner tests reach the rig's test cards by opening their own TCP connections to fixed loopback ports, so they duplicate the rig's knowledge of how a card is addressed, and they break if that ever changes. They should ask the rig itself, through its existing card command, for a card's reply to a control line. The same test file also carries a thread, lock and clock check that has nothing to do with the runner or card state, and it should go. The header comment on the shared runner cases should also read more plainly.

Today testcard builds a socket by hand. It connects to 127.0.0.1 on port 35970 plus the reader number, writes the control line with a newline, reads until a newline shows up, and returns the text before it. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The port arithmetic is a private copy of how the rig lays out its cards. The rig already has a scripts/rig card command that does this job, so the test should call it rather than know the wire details.

I plan to build the command from VORLANE_SOURCE_DIR, "/scripts/rig card", the reader number and the line in single quotes, then run it with popen and read one line with fgets into a 512-byte buffer. strcspn cuts the reply at the first newline, which keeps the old contract of returning the first line without its terminator. That needs string.h. If popen fails, or fgets gets nothing, the reply stays empty, which matches the old behaviour when connect or write failed. I prefer popen over fork and exec with a pipe. The runner side of the file already uses fork and exec, but one line of output is all I need here, and popen keeps the helper short. A reply longer than 511 bytes would be cut off. Card replies are probably far shorter than that, but I should confirm it. The single quoting breaks if a control line contains a quote, so I need to check that the lines in runner_cases.h contain none. I also need to confirm that the build defines VORLANE_SOURCE_DIR for this test target and that stdio's popen is available through the existing includes.

While I'm in the file, read_file can build its string straight from an istreambuf_iterator. That lets me drop sstream and the temporary stringstream. The behaviour is the same: the whole file is read in binary mode.

I also want to remove the ThreadsLocksClocks test and its globals, platform_test_done, platform_test_lock, platform_test_sum and platform_test_thread. It exercises recursive locking across four threads, platform_sleep_ms against platform_tick_ms, and wall_clock_read against time(). None of that concerns the runner cases or the card-state mapping this file otherwise tests. With it gone, time.h is no longer needed. Whether those platform primitives are still tested somewhere else needs a look, so coverage is not lost silently. The CardStateFromBitMask test stays as it is.

The comment at the top of runner_cases.h describes the Ops interface as an indented list. I'll rewrite it as running prose that names the same members: dir, newline, control, remove, start, running and finish with R's status, out and err. Nothing in the interface changes. For verification, the shared runner cases should pass unchanged through the new control path. That pins down that rig card returns exactly the single reply line the socket used to give. The empty-string result on failure should still make a case fail visibly rather than hang.